When a whole folder disappears, whether it was deleted in the cloud, deleted locally, or replaced and moved, the sync run drops the state rows for every item in it one id at a time. Each drop is its own database transaction, so a large folder costs one journal sync per item. It also means a run cut off partway leaves the folder's rows half dropped. I want the rows of all items gone together in such a pass to be dropped as a single unit: one commit, landing whole or not at all. The in-memory maps should stay consistent with what was written.

Today Run::remote_deletions walks the vanished items deepest first, removes each from disk, and then calls forget_remote_id for that id before erasing it from records and seen. Run::forget_and_unmap does the same for a single id and also clears its reverse path entry. Run::drop_deleted and Run::settle_replaced loop over ids_at_or_below and call forget_and_unmap once per id. Run::local_deletions walks deleted_ids and calls forget_remote_id for each. Every call opens its own transaction around the seen, file hash and record deletes. A folder of many entries therefore pays many journal syncs, and a crash in the middle leaves some of its rows present and some gone.

The state database gains a list verb, forget_remote_ids. It runs all the deletes in one transaction and leaves everything in place on failure. forget_remote_id becomes a one-element call to it. So the work here is to collect ids first and hand them over in one call. I change forget_and_unmap to take a vector, delete the rows once, and then do the per-id cleanup of records, seen and ids_by_path. drop_deleted passes the whole subtree. It records deleted_ids and erases paths only after the database step succeeds, so a failure leaves memory matching the untouched rows. settle_replaced forgets the moved subtree in one go and then rewrites forward paths per id, as before. local_deletions builds a vector from deleted_ids and forgets it in one call.

In remote_deletions the disk removals still happen item by item, because each needs its own outcome. Items whose Removal result makes the loop continue are not collected. I gather the ids that reach the end of the loop body and forget them after the loop. The ordering is intentional. If a run is cut after some disk removals but before the single commit, the next run sees those items absent both in the cloud and on disk, so it only has to forget them. I leave a comment saying so, since it looks like a regression otherwise.

An alternative would be to wrap the existing per-id calls in an outer transaction held by the run. That would mean exposing transaction control from the database layer, whose verbs currently each commit on their own. It would also tangle with the write queue that forget_remote_ids flushes first. Passing lists keeps the commit-per-verb rule intact. Empty lists are fine: forget_remote_ids returns early on an empty vector, so a pass with nothing to drop costs no commit.

The kept-copy release helpers in another file follow the same pattern and switch to the list form too. The cache entries are dropped only after the commit, so the cache never runs ahead of the rows.

Tests should pin down the commit count. Using the commit counter seam, deleting a folder with several children, both remotely and locally, should cost one commit for the forget, not one per child. The crash harness should kill at "rows forgotten" in the deletion scenarios. The following run must converge, with no orphan rows and no resurrected files.